The clean-ups that every reply's XML goes through (dropping blanks between tags, dropping the default namespace prefixes, dropping line breaks and a few entities) are slow on large replies. Each one copies the whole text once per pattern. Dropping blanks next to a tag repeats full passes until nothing changes, so a long run of blanks beside a tag costs one pass per blank. These functions should give exactly the same results as today, on any input, including odd ones, in one or a few passes over the text. That way big documents stop paying for it.

Right now `RetirarEspacosEntreTags` removes "\r\n", then "\r", then "\n" with three `ReplaceAll` calls. It then loops on `ReplaceAll(" <", "<")` and `ReplaceAll("> ", ">")` until the text stops changing. Since `ReplaceAll` does not rescan what it has written, a run of blanks before a "<" loses only one blank per pass. `RetirarPrefixosPadrao` makes twenty passes, "<p" then "</p" for each of ten prefixes. `RetirarQuebrasDeLinha` makes ten. Each pass builds a new string, so the cost grows with the number of patterns times the text size, and for blanks with the run length too.

I have to keep the exact output, quirks included, so I pin down the fixed point of each old sequence first. For blanks, repeating the two replacements until stable drops every maximal run of spaces that has a ">" before it or a "<" after it. Other runs stay as they were, because dropping one run never joins two others. Dropping line breaks can join runs, so I do that first in its own pass: removing the three patterns in turn is the same as removing every CR and LF byte. The blank pass can then work in place, one run at a time. It checks the last byte already written for ">" and the byte after the run for "<". If neither " <" nor "> " occurs at all, I return right away.

For the line-break clean-up, LF, CR and TAB can also go in a single byte-filtering pass, since dropping a single byte never makes another of them. The entities cannot be merged like that. "&#x&#xD;D;" loses its inner "&#xD;" and leaves a new "&#xD;" that the old code keeps, because no later pass matches it. So I keep one pass per entity and per "<br" form, but each pass rewrites the string in place without rescanning what it wrote. That needs the replacement to be no longer than the pattern, which holds here: empty, or ";". A pass that finds nothing leaves the string alone.

The prefixes are the subtle part. I considered a generic multi-pattern replace, but the order of the passes shows in the output. "<ns1:ns2:a" loses both prefixes, "<ns2:ns1:a" only "ns2:". "<ns1:/ns2:a" becomes "</a", because taking "ns1:" uncovers a "/" that later end-tag passes match. So after each "<" I walk the prefix list in order. For each prefix I first try it as a start tag. If that uncovers a "/", I switch to end-tag mode for it and the prefixes after it. While in end-tag mode I try the same prefix again as an end tag. The "/" is written at the end. Bytes after "<" that no prefix starts with (n, t, i, p, m) skip the loop. A "<" uncovered right after a taken prefix is simply picked up by the outer search, as the later passes would have done.

Nothing else in this file needs to change. `ReplaceUntilStable` and the CDATA helper stay as they are. The equivalence argument is easy to get wrong, so I would rather check it mechanically than trust my reading.

The test should compare each new function against the old step-by-step `ReplaceAll` sequence, written out again in the test. It should run on every text built from up to four small pieces and on a few thousand longer random ones. The pieces should cover the tricky cases: "<", "/", "<<", ":", several prefixes, single and double blanks, lone "\r" and "\n" and "\r\n", and pieces that join into entities such as "&#x" with "D;" and "&" with "amp;" and "lt;".